The helper that finds the darkest grey level in an image region, the text's ink, lives privately in this menu test file. Other rendering tests need the same ink check. It should be shared from a common place so each test does not keep its own copy.

Right now this file defines DarkestInk in its anonymous namespace. It walks every pixel of the QRect area, top to bottom and left to right, both inclusive. It returns the minimum qGray value, starting from 255, so an area with no ink reports 255. The menu tests use it to decide whether a caption was drawn. Because the function is file-local, any other test that wants to ask whether text was drawn in a region has to copy it, and the copies can drift apart.

I'll move the function into a shared ink.h, include that here, and delete the local copy. Keeping the name and signature means the call sites in this file don't change. The shared version has to keep the same inclusive bounds and the same 255 default, or thresholds in the existing assertions would shift. The header probably needs its own includes for QImage, QRect and std::min, since it can't rely on the include order here. The existing menu tests should pass unchanged, which confirms the behaviour stayed the same.